The two-stage power and level routines take longer than their accuracy targets require. The quadrature panels are sized more conservatively than the integrands need, most of all in the product analysis. I want them faster while still meeting the tolerances the quadrature test enforces: 1e-9 absolute on powers and 1e-10 relative on derived overall levels. The header comment is also out of date. It should describe the current panel sizing, the current test grid and measured accuracy, and the cost at the benchmark's design.

Right now `kScalesPerPanel` is 2, and both analyses use it. The joint analysis applies it to the density's unit scale and the turn's width. `product_power` sets its panel to `kScalesPerPanel / (1.2534 * (c1 + 1))`. Each panel uses a 20-point rule, and `kReach` keeps the integration range at 12 from |m0|. The header says the panels are two length scales wide, and its accuracy numbers come from an older, smaller test grid. Those numbers are far looser than what the rule actually delivers. The slack is largest in the product: 1.2534 (c1 + 1) is an upper bound on how fast stage 1's threshold moves, and that bound is met only at the upper end of the range. Over most of [c0, c1] the panels are therefore much narrower than the integrand needs.

I could raise the single constant to 8 everywhere. But the joint integrand's scales are real rather than bounds, so that would put the joint accuracy at risk. I also don't want to change the number of points per panel, because the rule's nodes are shared and cached. So I will set the joint panels to 4 scales and add a separate product constant of 8, then update the header to match. The quadrature test needs another look. It should check powers and derived levels across a grid that includes large c1, and overall levels from 1e-3 down to 1e-12, because that is where wider panels would fail first. I will keep the tolerances where they are and have the header quote both the measured error and the tolerance the test enforces.